Locking the data file beside a link's target directory file happens only on Windows. But under wine the Windows build and the native build share the same files. A native command that reaches the archive through a link can then slip in while a Windows save briefly holds no lock on the old directory file. It may also read a directory file that another program's save has just put in place. Both systems should take the same locks, and a command should refuse to work from a directory file it does not hold locked, rather than proceeding silently.

Today the partner lock, on the data file beside the directory file a link leads to, is compiled in only under _WIN32 through kLocksTargetsPartner. The reason was that only a Windows save gives up the replaced directory file's lock for a moment before its rename. Under wine, though, brimlet-cli.exe and the native program share the files. So the native side must also wait at that partner file, which the saving command holds all along. I'll drop the flag and always resolve the directory path. I take a partner only when the resolved path differs from the one given, because without a link the partner would just be the archive's own data file.

That closes the waiting side. A file opened after the lock was taken can still be a different file, one a save renamed into place meanwhile. So I'm adding a static isHeld(device, inode) that checks this process's held-lock table. Archive can then compare the opened directory file's identity against it in openimg and checkUnchanged, and refuse with a message rather than read an unlocked file. The class comments need updating to say this now applies on both systems. Tests should pin down two things: a link takes the partner lock on a non-Windows build, and a directory file replaced after locking is refused.